The Vexa driver libraries' entry points (OPENPORT, CLOSEPORT, READCOMMAND, EXECUTECOMMAND, SETTIMEOUT and the rest) are written out as raw function-pointer signatures in every place that binds them. That includes the serial binding, the USB binding, the hostile-input tests and the driver bench. Each copy can drift from the driver's real ABI without anyone noticing. The signatures should be declared in one place that all callers share, so a mismatch shows up once and not in scattered casts.

In this header, SerialBinding<Interface, Command> spells each LazyEntry by hand. m_open is int16_t (*)(int16_t, int32_t), m_close takes no arguments, and m_read and m_execute take Command as the second parameter. Command is int16_t for the bus library and const char* for the ASCII one. The USB binding, the tests and the bench repeat the same kind of literal signatures. Nothing declares those two libraries' exports yet, so the shared VexaDriver.h header should give names to those types. Then everyone includes that header and uses the names. It looks like it defines VexaOpenPortFn, VexaClosePortFn and VexaSetTimeoutFn for the common calls, and Bus and Ascii variants for read, write and execute.

The awkward part here is the template. Splicing Command into a signature works today, but it can't name a shared typedef. So I'm adding a small trait, SerialEntryTypes, specialised for int16_t and const char*, that maps each command type to its Read and Execute typedefs. Leaving the primary template undefined means any other Command fails at compile time. I prefer that to silently building a signature the driver never exports. USB keeps its own open, read and execute types, because its OPENPORT takes no arguments and its read takes int32_t. The build itself is the main check. The existing bus and ASCII binding tests should still pass unchanged, and the typedefs should match the signatures they replace exactly.